Edit > Copy in the list pane is enabled as soon as items are selected, even for kinds whose editor does not exist yet. Copying runs the kind's editor, so Copy should stay disabled until the shown kind has an editor. That is the same rule the New command already follows.

Today OnCopy calls CopySelectedItems straight away. OnUpdateCopy enables the command when there is a list view that can copy items, the list view is active, at least one row is selected, and the view has a document. Nothing asks whether the shown kind has an editor. A copy works by running that editor, so Copy can be offered for a kind that cannot honour it. New already waits for the kind's editor. I want one small check, CanCopyShownKind, that takes the list view's document and asks SAKindHasEditor for its type code. It returns false when there is no document. Both the update handler and OnCopy use it. The guard in OnCopy matters because a command can still arrive while the UI says it is disabled.

The check goes into the header next to CopySelectedItems. In the tests, the existing list-command test can no longer assume Copy is enabled. It should expect Copy to be enabled exactly when SAKindHasEditor holds for SA_TYPE_PRIVSET. A new test should open the privilege-set list and select a row. It should then assert that Copy's enabled state matches New's, which comes from CanMakeNewCommandItem for SA_ID_NEW_PRIVSET.